The server's allocator hands freed memory back to the system too eagerly. With glibc's default 128 KiB trim threshold, every request of the 64-client load frees enough at the top of its arena to be trimmed, and the next request's buffers fault those pages in and zero them again. The server then serves well below the rate it reaches when arenas keep a few MiB at their tops. Arenas should keep a bounded amount of free memory at their tops for the next requests, give back anything beyond it at once, and a test should pin both down.

Today the listening link sets up the allocator once, on Start, through a call_once that only calls ReturnLargeBuffers: blocks of at least 1 MiB are mapped on their own and go back to the system when freed. Smaller blocks live in the arenas, and glibc's trim threshold decides how much free memory an arena may hold at its top before a free trims it. At the default 128 KiB, a request's bodies, replies and their compressed and base64 copies free enough to trim every time. So the next request pays page faults and zeroing for memory it had a moment ago.

The fix I want is a fixed, bounded top: each arena may keep up to 4 MiB free at its top, and a free that leaves more gives the memory back. I add KeepHeapTops beside ReturnLargeBuffers, setting M_TRIM_THRESHOLD through mallopt, with the value clamped to 1 GiB before the int cast. Where the setting does not exist it returns false. Because the arena count is already capped, the memory kept stays bounded by cap times the top. Calling malloc_trim after requests is the wrong tool here, since it walks every arena. Raising the threshold without a bound would let memory grow, and setting it explicitly also stops glibc from moving the threshold on its own. The link's call_once then calls both functions, and the header documents the trade-off.

The test has to measure resident memory without disturbing the heap it measures. The existing ResidentMiB probably reads through a stream whose buffer could land at the top of the arena and pin the freed blocks below it. So I add ResidentMiBWithoutTheHeap, which reads /proc/self/statm with open and read into a stack buffer and scales the resident page count by the page size. It returns -1 if the file cannot be opened or parsed.

FreeAndExit runs in a child process via EXPECT_EXIT, because glibc fixes its arena limit once per process. It sets two arenas, the large-buffer threshold and the heap tops, and exits 2 if any of them fails. A separate thread then allocates and touches blocks of 512 KiB, below the 1 MiB mapping threshold, up to a total. It frees them in reverse, so the top of the arena shrinks steadily, and records resident memory before and after the frees. The child prints both figures to stderr, matched by "resident", and exits 0 only when the drop lies within the given bounds.

There are two cases. At 3 MiB everything fits under the kept top, so the drop must stay between -1 and 1 MiB. At 16 MiB all but about the kept top should go back, so the drop must be between 10 and 17 MiB. The bounds are loose on purpose, to leave room for page rounding and thread-stack noise.